The job-from-sales-order test checks the created job header with three separate assertions, each reading its own slice of columns. This makes the header look split into unrelated pieces. When something breaks, the failure shows only part of the row. The header should be checked as one whole row in a single assertion, using the same columns and expected values, so a failure shows the complete job header at once.

In HeaderLineAndRoutingCopyTheSalesOrder, the job header is read three times through Of(job, ...), and each call compares one pipe-joined string. The first covers the identity and reference columns, from TJobCode through TJobInvoiceStatus. The second covers the close, create, edit, confirm, approve and cancel fields. The third covers TJobTotalRequest, TJobTotalArrear and TJobTotalArrear3. All three read the same row, so splitting them adds nothing. A mismatch in one slice is reported on its own, apart from the rest of the row. Each Of call probably issues its own query.

I'll join the three column lists in their current order into one call, and join the expected values to match. The order needs care. Some values are blank or missing: TJobTARNCode is empty and TJobInvoiceStatus reads "null". That gives "||null" before the close status "0", and a missing separator there would quietly shift every later field. I'll keep the long string readable by splitting it across adjacent literals at natural points. I'm choosing this over keeping separate calls with shared helpers, because a single row comparison is simpler and matches how the other header assertions read.

The meaning of the test stays the same. The date checks still tie to the session's 2027-01-04 09:00. TJobCloseDate stays at midnight of that day, and TJobCreateDate carries the time. The user and edit fields still read planner and PLN. The checks of routing and the job's method lines further down are untouched. The test should still fail on any single wrong header field. The merged assertion now reports the whole row when that happens.